Pasting or dropping a metafile picture into the rich text editor does nothing. Paste quietly refuses it, and an enhanced metafile on the clipboard is not even offered as pasteable. Users copying vector pictures from other applications should get the picture inserted, shown at its own size, and kept when saving to RTF.

Right now PasteMetafile just forwards to the innermost editor and returns false, with a comment saying nothing could read a metafile. CanPaste checks for CF_METAFILEPICT but not CF_ENHMETAFILE, and drag-and-drop never tries either format. The drop target header can pull a bitmap out of an IDataObject but has no way to get a metafile. I'm adding a static GetMetafile beside GetBitmap. It tries CF_ENHMETAFILE first and falls back to CF_METAFILEPICT. It loads the bytes into a TMetafile and catches EInvalidGraphic, so a damaged enhanced form still lets the Windows form be tried. It returns nullptr when neither loads. Putting it here means paste and drop share one reader, the same way they already share GetBitmap.

Callers need the rest wired up. PasteMetafile should honour textAsName and CanChangeDoc. A Windows metafile with Inch 0 is treated as twips, and the RPF reader needs the same rule. After insertion, the pasted item gets its width and height set. CanPaste and the drop order should include CF_ENHMETAFILE. RTF output needs \emfblip, or \wmetafile8 without the placeable header. Tests should cover the fallback when one format is corrupt, and nullptr when neither format is present.